The program editor has no way to show the program's problems, such as errors and warnings. Wanted: a list of problems beside the editor with line and message columns, and an error and warning count in the status bar. F8 should say so when there are no problems. Hovering a marked spot should show the problem's message and any available mend. Users need this to find and fix mistakes without guessing.

Every user-visible string goes through the StringId enum. Its goto entries end at 743 and the reference list follows, so I'm putting the new ids in the free block starting at 750: the list's title, its line and message columns, the status-bar count with %1 for errors and %2 for warnings, the message F8 gives when there are no problems, and the tooltip line naming a mend with %1. The comment above the group says what each one is for and what its placeholders mean, matching how the neighbouring groups are written. Each translation table still needs a text for every id. I'll have to check how missing entries are handled and make sure nothing else uses 750 through 755.

These ids go with the rest of the work. ReferenceLinks::ShowHover now puts the problems marked at the pointer before the reference text. When there is reference text, each problem line is HTML-escaped, because a message is not markup. When there is no reference text, the problem lines are shown as plain joined text. UnitsToBytes lets the editor map widget units back to bytes after an edit. A test should cover hovering a spot with problems and no reference, hovering one with both, and UnitsToBytes counting a CRLF break as a single unit.